The test helpers and shared byte fixtures break the project's naming convention. The frame builders use PascalCase, and the constant frames are SCREAMING_CASE, like macros. I want them renamed to the convention (camelCase functions, k-prefixed constants) across every test that uses them. Test behaviour stays the same.

This shared test header builds board reply frames with ReplyFrame and DataReply. ReplyFrame puts together the lead byte, flag, length, data and 8-bit sum, and DataReply wraps it with flag 0x80. WindowBench feeds PROBE_ANSWER to the fake port after Form_Load. Other helpers in the file, such as loadConnectedWith, are already lowerCamelCase, and the all-caps byte constants look like preprocessor macros. So I'm renaming ReplyFrame to replyFrame and DataReply to dataReply, and calling PROBE_ANSWER as kProbeAnswer. The frame-building logic stays exactly as it is. This is only a rename, so nothing else changes.

The renames have to land together across all dependent test files, or the build breaks. That covers PROBE, ACK, READ_TIME_A and READ_SR_A, and the file-local constants ONE_BYTE_REPLY, READ_ERROR and TIME_0905. PROBE_ANSWER and the other shared constants are defined elsewhere, so that definition needs a look too. No new test is needed. The existing suites compiling and passing unchanged is the check that no use was missed.